Startup from jex.cfg handles its errors unevenly. If entry 3 names a bank with an unknown extension, the reading still goes on. It changes the default dates and workspace settings, builds the workspace, and closes whatever bank a was open, and only then returns -1.

The reverse problem exists too. A value refused as a bad entry, or a bank a that cannot be opened, prints a message but never makes the run fail.

What is wanted:
- An unknown bank type stops startup with nothing made and every setting left as it was.
- A refused value or an unopenable bank a counts as an error, while the reading continues.

Today `readbankentry` reacts to an unrecognized extension by printing "Unrecognized bank type", setting `badKind` and putting -1 in `result`. After that, `readcfgfile` carries on. It reads entries 4 to 10, and `readdefaultdates` and `readworkspacesize` write globals such as `currentFrequency`, `wsBaseYear` and `wsFirstMonth`. It calls `makeworkspace`. Then `openbanka`, because `badKind` is set, deletes the bank in `bankSlots[0]` even though no kind is known to open in its place. Only at the end does it return `c.result`. So a typo in the bank name tears down bank a and changes settings, yet still reports failure.

The comment above `readcfgfile` claims -1 comes back "after an entry was refused", but nothing ever sets `result` when `readcfgentry` returns -1. Those refusals, probably the "Bad entry in jex.cfg file." message, leave the run's status untouched. Likewise, the "Unable to open %s as assigned bank. Continuing." branch in `openbanka` goes on without recording anything.

I want two behaviours:
- An unknown bank kind aborts early, and because nothing global has been touched yet, -1 can honestly mean nothing changed. Entry 1 only goes into the local `StartupConfig`, and entries 2 and 3 come before any global write, so returning right there keeps that promise.
- Everything else is a soft error: it is reported through `noteerror` and reading carries on.

I could thread a status through every call, but `noteerror` already exists for exactly this purpose; `runstartentry` uses it for a failed `simpleadd`. So I will wrap `readcfgentry` in a small helper that calls `noteerror` when the result is -1 and returns the code unchanged. Every entry read then goes through it, including the unused entries 2 and 4 to 6. Other nonzero codes, such as a missing entry at the end of the file, stay silent, as they are now. `readbankentry` will return a bool so that `readcfgfile` can stop at once. That makes `badKind` and `result` pointless, so I drop them, along with the `badKind` condition in `openbanka`. Bank a is then closed only when a real kind is about to replace it.

Some edge cases need care. An empty or refused entry 3 must still return true; a missing bank is not an error of kind. A refused entry 2 or 3 now counts as an error, but reading goes on. The unknown-kind path calls `noteerror` as well as returning -1, so the run fails either way. `readcfgfile` returns 0 in every other case except `startupWorkspaceInUse`, and callers that relied on -1 for the bad-kind case still get it. A floating-point error is reported elsewhere as -1; I leave that path alone.

The header comment for `readstartupcfg` has to say these things:
- A missing file and an unknown bank type both leave the workspace and banks as they were.
- Refused values and an unopenable bank a are said and counted through `noteerror`, with reading going on.

I should also check how `readstartupcfg` maps `readcfgfile`'s result, to be sure 0 versus -1 still flows through as described.

Tests should pin down the following:
- A jex.cfg whose entry 3 has an unknown extension returns -1. The existing bank a stays open, no workspace is made, and the dates and first month keep their prior values.
- A non-numeric or otherwise refused value in entries 7 to 10 still lets the workspace be built, returns 0, and marks the run as failed.
- A valid kind naming a bank that cannot be opened prints the continuing message, returns 0, and records an error.
- A file with no bank named at all returns 0 with no error noted.